Today the exporters and the importer mishandle some data. Repeated or blank column names come out colliding in XML, so a column reads back as another. Imported numbers go into integer, decimal and money columns without checking range or scale, and JSON writes money as lossy doubles. I want every exported column to round-trip as its own. An imported number that its column cannot hold should be refused with a clear error, not silently mangled.

Right now the JSON exporter has its own member_names, which adds "_2", "_3" to a repeated name while never taking another column's name. The XML writer only runs encode_name on each column, so two columns of one name become two identical attributes. I'll move that logic into the shared header as unique_names next to columns_of, and have both writers use it. XML applies encode_name after deduplication. On import, prepare hands the field text straight to typed_literal with only the column's DataType. It knows nothing of a decimal's precision and scale or of a type like SMALLMONEY, so an exponent, an out-of-range value or extra decimals get through.

I'll give each ColumnPlan a ColumnShape with the type, the raw type, and for decimals the precision (the meta column's length) and scale. A fit_number step turns the text into plain digits, or returns a reason that prepare puts into an INVALID_VALUE error naming the field and column. Floating columns can reject overflow, and values small enough to be stored as 0. same_number compares number texts by decimal value, probably for the importers' tests. Tests should pin down the name suffixes when a "_2" name already exists, fit_number on "1e3", on a decimal with too many places and on SMALLMONEY bounds, and same_number("1.50","15e-1").